Today the search bar's cancel button and the text field's clear button exist only as pictures. Their layout is computed inside the drawing code, and the only way to trigger them is through simulate-style helpers that ignore where a tap actually lands. Real taps should work instead. A tap on the cancel button should report the cancel to the delegate. A tap on the clear button should clear the field. A tap anywhere else should start editing. Hit-testing and drawing must agree on where each button is, so what the user sees is what responds.

In paintSearchBar the field rectangle comes from local constants: a 28-point field, an 8-point margin, and a 52-point cancel width when the cancel button shows. The cancel label is drawn in a rectangle built from field.maxX() and that right inset. The text field's clear disc is centred at textRect().maxX() + 14, and it is skipped when a visible right view exists. None of this geometry can be reached from the view, so touch handling would have to copy the numbers and could drift from the drawing.

I am moving the geometry onto the views. SearchBar gets fieldRect() and cancelButtonRect(), and TextField gets clearButtonRect(). The painter asks the view for those rects, and touchEnded and tappedAt hit-test against the same ones. This beats duplicating the constants in the touch code. The cancel title also becomes a SearchBar constant, so it lives next to the bar rather than as a literal inside the painter.

The clear-button condition needs care. The painter used to check the right view's hidden flag. isClearButtonShown now yields to any right view whose rightViewMode shows it. That is the rule both drawing and tapping will rely on, so the painter only asks isClearButtonShown. This may differ from the old hidden-flag check when a right view is hidden but its mode shows it; I should confirm that is intended. cancelButtonRect is empty when the button is hidden, so no tap can match it. Tests should check three things. A tap inside cancelButtonRect calls searchBarCancelButtonClicked and does not start editing. A tap on the field makes the bar first responder. A tap in clearButtonRect clears the text unless textFieldShouldClear refuses. Callers of the removed simulate helpers need migrating.